The bar and the board points read their sizes, colours and the clockwise setting from process-wide globals. They reach the screen through a global view pointer and silently skip drawing when no window exists. Tests therefore have to save, overwrite and restore a pile of globals just to lay out a board. The drawing locations should take everything from the main window they draw into, so each board can run over its own host without touching shared state.

Today BarHuman::Layout takes its unit size from the global Unit and its bar colour from the global SchemeColour. It gets the screen through ViewScreen(), which returns a pointer off the global View and bails out when that pointer is null. PositionTop behaves the same way, and PointColumnX reads WindowWidth, Unit and ClockWise directly. That coupling is why the Locations test keeps a SavedGlobals guard and points View at its fake host. I want every location to hold a reference to its ViewHost and to ask it for DisplayMetrics(), SchemeColour(), Options() and Screen().

For the bar, this means the unit comes from Sizes().Unit and the fill from view.SchemeColour()[COLOUR_BAR]. It also means drawing goes through a Surface reference, so the null guard is gone. A host reference always exists, so "no window" is no longer a case the bar has to handle. The bevel lines keep their white top-left and black bottom-right edges, and the rect and x/y values are computed as before. Sizes() and view come from PositionTop, which BarHuman probably derives from, so the bar's construction must pass the host through. The board factory, here DrawingLocations(host), has to wire that up. Tests should check that a bar laid out over a FakeHost with 939x626 metrics and the first scheme fills the same rect in the bar colour, with no globals set.